The downloader's resume handling and its file-name check each need a fix. A 206 reply whose Content-Range has an end no file can have, such as an end of 9223372036854775807 with a total of 5, should be refused the same way as a range from the wrong offset: no finished file and an empty working file. A partial file must never be finished from bad numbers.

Separately, names like "app..zip" or "..x" are valid plain file names and should be accepted. Only "." and "..", path separators, drive colons, control characters and NUL should be refused.

An existing test covers a 206 reply that starts at offset 0 while the working file already holds 1000 bytes. In that case the downloader leaves no pkg.bin and truncates pkg.bin.part to nothing. Nothing pins down a range whose end is impossible, like 0-9223372036854775807/5. That end is the largest signed 64-bit value, so end + 1 would overflow, and it also exceeds the stated total. I suspect the range validation checks only the start against the kept length, and then either accepts this range or computes a bogus size from it. That still needs a look in the range-parsing code. The fix should reject any end that is not below the total, without doing arithmetic that can overflow.

Both cases should end the same way: nothing delivered and an empty working file. So I'd rather extend the existing test than add a near-copy. I'll turn it into a loop over pairs of (kept bytes, range). It covers a 1000-byte working file answered from offset 0, and a fresh transfer answered with the impossible end. Each pass writes the working file only when kept is above zero. It uses SCOPED_TRACE with the range, checks that pkg.bin does not exist and that pkg.bin.part is empty, then removes the part file so the next pass starts clean. Without that cleanup, the first iteration's empty part file would leak into the second one's "fresh" transfer.

For IsPlainFileName, the current check rejects "..x". It probably looks at a leading ".." prefix rather than the whole name. Dots inside a name, or at its start, are just characters, and only the exact names "." and ".." move between folders. "app..zip" and "..x" should pass. The empty string, ".", "..", "a/b", "a\\b", "c:x", "a\nb" and an embedded NUL must still fail. I'll move "..x" from the bad list to the accepted checks and add "app..zip" beside it, so the rule is fixed from both sides.

Both behaviours live in the downloader's validation code, which needs the matching changes. The tests here only describe what the downloader does in the end.